Several process test files each keep their own copy of the same small helpers: formatting a run for a failure message, listing a folder's sorted names, and turning a path into a QString. A new print-job test needs them too. They should live in one shared place so the copies stop drifting apart.

This test file defines Shown, NamesIn and Q in its anonymous namespace. Shown prints a run's exit code, whether it was killed, and its stderr. NamesIn lists a folder's sorted names and gives an empty list when the folder cannot be read. Q converts an fs::path to a QString. Another test file has an identical Shown, and the new print-job test would need all three. Moving them as inline functions into the shared process header, next to TRun, gives every test the same versions. That header then has to include algorithm and vector. The local copies must go. If they stayed in the anonymous namespace, unqualified calls would be ambiguous with the namespace-level ones brought in by the using directive.

Has and Templates stay local, because only this file uses them. The behaviour has to stay the same. In particular, NamesIn still stops on the first error and gives back whatever names it has collected so far. There is nothing new to test here. The check is that this file and the other one still build and pass, with messages shown as before.